Each platform backend copies text into fixed buffers its own way: the headless sound log pads and terminates by hand, and the desktop and web data-folder code check the length first. The backends should share one consistent way to copy text, so a long sound name is kept as far as it fits and a data-folder path too long for the buffer yields an empty folder rather than leaving the buffer as it was.

In the headless backend, RecordSound copies the sound's name into `H.sounds[H.soundCount].name` with `std::strncpy` limited to one less than the array, then writes the terminator itself. The desktop and web versions of PlatformDataFolder do a `std::strlen` check against `size` and then `std::strcpy`. If the path is too long they skip the copy and leave `buffer` untouched. So that is three spellings of one job, and two of them can leave stale contents behind. I want a single copy helper in the platform base, next to the queue and timers. It always terminates, truncates to the destination, and reports whether the whole text fit. An overload for arrays takes the size from the array, so the sound log cannot get the bound wrong.

The callers then differ only in policy. The sound log keeps a truncated name, which is the same outcome as before. The data-folder code treats "did not fit" as no folder and clears `buffer[0]`, because a partial path is worse than none. The web file no longer needs `<cstring>`. Tests should pin down a few cases: a name of exactly the capacity minus one, a longer name truncated and still terminated, and an oversized folder path giving an empty string.